The command line currently has no translated wording for two of its own outcomes. The first is a chip that refuses writes because its status register shows write protection, in which case the tool should tell the user to run belcor-cli unprotect first. The second is reaching the requested count of good chips. Both messages should appear in Simplified Chinese, Traditional Chinese and English, like every other message.

The message catalogue is an array with one row per Msg enumerator, sized by Msg::Count. Each row holds Simplified Chinese, Traditional Chinese and English text, and rows are probably looked up by enumerator index. The two new enumerators, ChipWriteProtectedRunUnprotect and TargetReached, go just before Count, after LeaveFullScreenButton. So the new rows have to go at the same spot, right after the full-screen pair, and in the same order. If the rows and enumerators get out of step, the wrong text is shown, or there are more rows than Count and the build fails.

I keep the %1 placeholder used elsewhere instead of joining the text together in the caller. The status register value and the chip count can then sit wherever each language's grammar needs them, and every translation has exactly one %1. The "belcor-cli unprotect" command name stays untranslated because users type it as is. The places that print these messages still need a look so they pass the right argument. A test should check that every catalogue row is filled in for all three languages and that %1 fills in correctly for both new messages.